The main window class has grown into a catch-all. Besides building the window, it owns the design's file state (caption name, save path, design path, generated code and design text), the New/Open/Save commands, the save-before-discard prompt, the run-mode guard, code generation, window placement and the menu preview. This makes it hard to change any one of these or test it alone. It also leaves no clean place to add crash recovery, where a design left by an instance that ended unexpectedly is offered back at start-up. The window should only build itself, wire views to the document and run start-up and shutdown.

Right now frmMain holds a DesignSession and, next to it, public fields m_sFileName, SavePath, GeneratedCode and DesignText, plus a private designPath_. It implements newDesign, openDesign, saveDesign, readDesign, GenerateCode, SaveDesign, offerToSave, refuseInRunMode, setFileName and reloadCanvas. It also restores and saves placement through QSettings and ties snap, lock and run states into the session through bindStates. Every document operation depends on the whole window. The recovery feature I want needs the file state and the generated design text together, and the window is the wrong owner for both.

I'll pull the document commands and the file state into a DocumentCommands QObject that is parented to the window. It takes the window, the DesignDocument, the canvas, the platform and the settings. File state becomes its public fields (m_sFileName, SavePath, designPath, GeneratedCode, DesignText), and kAppTitle moves with it. Rather than calling back into frmMain, it emits fileNameChanged and statusMessage, and frmMain turns those into the caption and the status bar. That keeps the dependency going one way. I'm also replacing DesignSession with DesignDocument, which has an undo stack that MainActions now receives. The toolbox, panel, canvas and subwindow are built on the document. Placement goes to a separate WindowPlacement unit, so restorePlacement and savePlacement leave the window. frmMain keeps deleteControl, run mode, disarmTool and openMenuEditor because they are about views. It gains buildStatusBar, connectActions, showFileName, showModes and private toggleSnap/toggleLock(bool), driven by the checkable actions instead of the old parameterless public toggles. showMenuPreview and readDesign leave the public interface.

I could have left the commands on frmMain and added recovery there. But the recovery keeper needs a snapshot callback that reads m_sFileName, SavePath, designPath and freshly generated design text. Putting that into the window would make it even larger. A plain helper without signals would not work either, because the caption and status bar have to follow it.

There are edge cases to watch. startUp now prefers a recovered design over the command-line file and says so in the status bar, naming the file it skipped. A file that cannot be read now leaves the design Untitled; it no longer leaves the old names in place. A fresh design must keep the window type, shared colours and bitmap paths from the design before it, so freshDesign copies the old one and calls resetCanvas. ShutDown has to call finish() on a normal exit so that the recovery copy is removed, and it must still run offerToSave. Every caller of frmMain::session(), m_sFileName, SavePath or the old commands has to be moved to document() or files(). That probably includes MainActions, ExternalTools and the run-mode code, and each of these needs a look.

Tests should check the following. The caption follows fileNameChanged. New and Open refuse while in run mode and offer to save when the design is modified. A failed read leaves the design Untitled. On start-up, a recovery copy wins over the command-line path and the status message mentions the skipped file. Snap and lock actions still toggle the document's modes.